Today's date is read from the system clock in many separate places: printed headers, default dates on forms, access logs, backups and listing emissions. That makes the output depend on the real day and hard to test reliably. All of them should take "today" from one shared application clock.

Right now each caller asks QDate::currentDate() or QTime::currentTime() on its own. Examples are the print header in clsImprimirGrelhaGrupos::cabecalho, default arguments such as the hoje parameters of Emitir, GravarListagem and ImprimirRelatorioEfectivos, form defaults in fAnimal and LimparFicha, and the access-log helpers. Nothing can steer these values, and a run near midnight could even see two different days. So I'm sending every one of them through Relogio::Hoje(), and through Relogio::Agora().time() for the time of day. Injecting a date into each function separately would not cover the default member initialisers or the form code, and one clock covers everything. This test file has to follow the same rule.

The listing test masks today's date in the printed dump in three formats, and the golden-file comparison rests on that. If the printouts use Relogio while the test masks with the system date, the two could drift apart, so the mask has to use Relogio::Hoje() as well. While in the grid printer I'm also switching the short-year rendering to DateText::dashedShortYear. That probably still yields the "dd-MM-yy" form the test masks, but it needs checking.